The test driver's control lookup has its own logic. It calls findChild and then qFatal when the name is missing, which aborts the whole test run. It also cannot tell a missing control from one of the wrong kind. Tests should find controls the same way the window does, and a bad name should fail only the test that used it. Several tests also repeat the same fill, click and read-the-picture sequence, and that belongs in one shared helper.

Today Find in the test driver calls window.findChild<T*> with the UTF-8 name and calls qFatal if nothing comes back. That has two problems. qFatal kills the process, so one misspelt name stops every later test from running. And a control that exists but has another type also returns null, so the failure message wrongly says "no control". The window now has a checked lookup, RequireControl, which throws with a message naming both the actual and the expected kind. Find should just forward to it, so tests and the app share one definition of how a name resolves. The header then needs the window_controls and edit_box_text includes.

Both the end-to-end pages test and GenerateText fill fields, click a button and read the bytes from PictureBox "图片框1". I'll move that into a Generate helper that returns the std::vector<std::uint8_t> by value. Callers keep a copy that does not depend on a widget reference, so the end-to-end test has to look up the picture box again for shownImage. A test should check that a wrong name and a wrong kind each throw ControlLookupError, and that the wrong kind gives the exact message.